After a screenshot is taken, the picture folder (Pictures/Vidmora) is set up, and the file-open dialog then starts in that folder instead of the directory the program was launched from. Users who open media expect to browse from the start directory, not the screenshot location. The open dialog's starting folder should stay independent of the screenshot path.

The screenshot test already checks that the player's ImagePath() resolves to the Vidmora subfolder under Pictures. Probably the code that resolves or creates that folder also writes it into OpenDialog1's initial directory, or changes the process's working directory. Either way, the next Execute() of the open dialog would start in the screenshot folder. The fix I want keeps the screenshot directory only for saving images. It should not touch the open dialog's starting folder or the current directory. I still need to find which of the two happens and remove that coupling there, rather than resetting the dialog's folder after the fact.

For the test I extend the existing screenshot case right after the ImagePath() check. I wrap OpenDialog1->OnShow, still calling any previous handler. From an idle callback I read the chooser's current folder with gtk_file_chooser_get_current_folder and cancel the dialog with GTK_RESPONSE_CANCEL so Execute() returns false. A null folder becomes an empty string, so the comparison against start_dir_ fails cleanly and does not crash.